The first-start port probe always saves the port it finds into the settings file. A command-line `--dry-run` is meant to change no file, yet on a first start it still creates or rewrites the settings file. Callers need a way to run the probe and use the found port without saving it, and to learn that the port was found but not kept.

Today LoadOrProbePort first tries LoadPortSetting on the settings file. If that fails, it calls RunFirstStartProbe, which tries ports from FirstProbedPort to LastProbedPort. On the first port that answers it sets state.PortNumber, clears the no-port flag and always calls SavePortSetting. So any caller that falls through to the probe and finds a port writes a file. I can't just skip the probe for a dry run, because the dry run has to find the radio to report what a write would do. I also don't want a separate probe path, since it would drift from the real one. So I pass a PortMemory value through LoadOrProbePort into RunFirstStartProbe. With Forget, the probe still sets the port and clears the flag, then returns the new PortSource::ProbedForgotten before the save. Callers can then tell "probed and kept" apart from "probed, not kept".

When the settings file loads, the memory choice doesn't matter. When no port answers, nothing is saved either way. The header declarations and every caller need updating, and any switch over PortSource probably needs the new value. The write command's dry run should pass Forget, while normal writes keep remembering. A test should cover a first-start dry run: it finds the port, reports it as forgotten and leaves no settings file. A normal first start should still save the port.